Script export and replay have two gaps. A memo field that is very long, tens of thousands of characters with Polish letters, quotes, semicolons and newlines, has to survive being written to a script and run back, even though it is longer than any text literal may be. And when the user cancels partway through a script, the half-applied block of rows has to be undone, and no later statement may run. Both are needed so that replaying a script never leaves the database holding wrong or partial data.

A table's contents go into a script as blocks of rows, and ScriptRunner plays them back statement by statement. It calls progress with the count done so far and reports problems through report. A memo longer than the engine's text-literal limit can't be written inline. So the block's rows have to go in as bound values, and that text has to parse back cleanly through SqlScript::read. I still need to check how the writer emits such a block and how the runner binds it. A memo long enough to break the limit with apostrophes, semicolons and newlines in it tests both the quoting and the statement splitting. The test sets a roughly 70000-character value on row 7, scripts it, nulls the column, replays, and requires zero errors and identical rows.

For cancellation, a callback returning false partway through a row block has to roll back the open transaction rather than commit what already ran. It also has to stop before the trailing INSERT into Dziennik. The runner should say that it was cancelled, return zero errors, and emit exactly one BlockRolledBack event. The test checks that Notatki is unchanged, that Dziennik stays empty, and that this single event kind is the only thing reported. That keeps a cancel from looking like a failure while still making the rollback visible.